When a run is given a record file (--record) but never starts, for example because another test is already running or threads are refused, the command leaves an empty record file behind. That file looks like a run that happened and left no trace. A run that never started should leave no record. A file that was already there, or that someone else put at that name in the meantime, must not be touched.

Today TAppender::Open() creates the file when it is missing, or opens the existing one, and keeps only the descriptor. The commands open the record before the run begins. When the run is refused, the command just returns, so the newly created file stays on disk with nothing in it. Close() has no way to tell whether Open() made the file or found it. So I need to remember, at Open time and only when place.Exists is false, the folder descriptor, the name inside it, and the device and inode from the file's status. A Discard() call then closes the file and unlinks the name, but only if it still points to that same inode and its size is 0. Removing by path string could remove a file that replaced ours. Using the folder descriptor with fstatat (no symlink follow) and unlinkat keeps the check and the removal tied to the same directory. The first Append drops this memory, because once a line is written the file is kept whatever happens. The destructor and any reopen must also close the folder descriptor, which I handle in a small noexcept Forget().

In both refused paths in the command code, Discard() gets called before returning. Tests should cover two cases. Discard on a missing path leaves nothing behind. Discard on an existing 0600 file keeps it and leaves its content unchanged. The CLI test cases for "locked" and "refused" should pass --record and check that no record file exists afterwards.